The flying observer objects that patrol the road network move, but they make no sound and have no drawing of their own. The engine hum that their type row names is never played, so an observer passing overhead is silent. There is also no code that renders the observer's model at its placement, lit and shaded like the rest of the scene. I want each observer to loop its engine sound while it is near the camera and stop it when it is far away or removed. I also want it drawn correctly in the world, so that observers look and sound right.

Today Init takes the placement, records the type key and checks that the flying-object table has a row for it. Run marks the object as moving and ray-hittable only when it is near. It deletes the object when there is no type record or no current road node. Otherwise it steers toward the current node and sets a throttle from distance and facing. Nothing in this path touches the sound manager. The type record carries a sound reference, but it is never read. The object also has no Draw of its own. The model's axes differ from the world frame, so drawing it with the plain frame matrix would not work.

For sound, I keep one looping control per observer in engineSound and key it with a tag made from the object's address, so several observers sharing one sound do not collide. Each Run feeds the near flag into a helper. When the observer is not near, or its type has no sound (index below zero), the helper stops any control it holds. Otherwise it asks GetSoundControl for the sound and passes the existing handle so that handle is reused. It then sets the control's velocity to three times the object's velocity, probably to make the Doppler effect more noticeable, and plays it looping at the current position. I stop the sound before the early deletion in Run. The destructor also stops it when g_pSoundManager still exists, so a deleted observer cannot leave a looping hum behind. That guard matters at shutdown, when the manager may already be gone. The test expects engineSound to read -1 after a far Run, so StopSoundControl probably takes the handle by reference and clears it. I still need to confirm that.

I could start the sound once in Init instead, but then a distant observer would hold a voice for no reason. Tying the sound to the same near test that gates moves and hitByRays keeps the two in step.

For drawing, the model's axes have x negated and y and z exchanged, and the model is scaled by four. I build that swap matrix, multiply it by the frame matrix and scale the first twelve elements by kModelScale. Then I put the position into the translation and store the result in frame2.matrix. Init now copies frame into frame2, so frame2 is valid before the first Draw. If no complex model is available, I stop after updating frame2. Otherwise I bend a copy of the matrix to the horizon, set it as the world matrix, and set the lights around the position within the object's radius. I tint the model by GetObjectBrightness, render all groups, and reset the colour so the tint does not carry over to the next user of the model. This needs the sound manager, complex object, graphic, light ware and location headers. TakePlacement now comes from the placed-object init header, which the light object also uses.

Edge cases: a type without a sound must stay silent and hold no control. When the object is deleted because it has no node, it must release its control before it goes. When an observer moves out of range and back, it should pick up a fresh control rather than leak the old one.

The test I want sets up the flying-object table and a sound row that the observer type points at, plus one road node, and runs the observer near the camera. The control must exist, be playing and count as a loop. After the camera moves 5000 units away, another Run must leave engineSound at -1 and the manager with no controls.